The tool works out a source file's character set with its own rules, and these disagree with the compiler's. It recognises only a UTF-8 byte-order mark. It keeps charset names exactly as written, so aliases are not folded. A UTF-16 file is read with the wrong bytes in mind. Detection should match the compiler's, and a file that cannot be read should be reported and copied unchanged.

Today describeSource checks only for the three-byte UTF-8 mark. Failing that, a local findCharsetLine parses `#charset "name"` from the first line, and the declared name is kept verbatim. Detection of "us-ascii" or "ascii" lowercases the name ad hoc. Because this logic is private to this file, it can drift from the lexer's rules. A UTF-16 file would be given a codec even though the lexer scans for ASCII quotes and brackets. I'll replace the private parsing with the shared detectSourceCharset from the lexer library and take the name, span and BOM flag from it. The fallback goes through normalizeCharsetName so aliases are folded the same way, and the header comment should say names are folded, for example "cp1251".

Any name starting with "utf-16" gets no codec. readSource's message then changes from "unknown character set" to one saying the file cannot be read and is copied unchanged. The asciiOnly test becomes a plain comparison with "us-ascii", which relies on the folding. Tests should cover a UTF-16 BOM giving a null codec, an alias such as windows-1251 folding to "cp1251", and the CharsetLine span staying correct.